A BMP whose pixel data is cut short, or whose RLE stream ends early, is refused outright, even when the caller asked for a lenient decode. Viewers and previews should show what the file still holds instead. That means the rows that are present, at the picture's full declared size, on an otherwise blank canvas. A strict decode must keep refusing such files.

Today decode_bmp computes needed as stride times height and returns "The BMP pixel data is cut short." whenever that overflows or exceeds data.size(), whatever request.options.strict says. The RLE path likewise returns "The BMP data is cut short." as soon as expand_rle fails. The lenient option exists so previews take whatever decodes, and BMP is simply not honouring it. For the uncompressed path, I keep the full canvas from Image::blank(width, height, ...) and only limit how many source rows I copy. That count is data.size() / stride, kept in a rows variable that replaces height as the loop bound. The destination row mapping stays as it is. Bottom-up files therefore fill the bottom of the picture, and top-down files fill the top. If strict is set, or not even one whole row is present (data.size() < stride), I still refuse.

For RLE I keep the indices buffer zero-filled and just ignore expand_rle's failure when lenient. Whatever it expanded before stopping is kept, and the rest maps through palette entry 0. That probably covers the useful part, though I should check that expand_rle leaves the indices it already wrote untouched. The test should take a 256×256 BMP and cut it to three quarters of its bytes. It should check that a strict decode fails, that a lenient decode keeps the full 256×256 size, and that the bottom rows still hold the expected colour.